The registration, online-session, headless-session and feedback-mail classes still carry the old "T" prefix on their type names. The command-line tool, the feedback window and the tests spell those prefixed names everywhere, so this code reads inconsistently next to code that does not use the prefix. I want these classes to follow the plain naming style, with every caller updated to match. Behaviour must not change: the same messages, the same exit codes and the same signal flow. This should be a pure naming cleanup that keeps the build and the tests green.

The command handlers use several classes under their prefixed names. `cmdRegister` builds a `TRegistrationClient`, calls `registerAndWait` and switches on `TRegistrationOutcome::Kind` (Failed, NameTaken, Registered). `cmdSignon` builds a `THeadlessSession` and a `TOnlineSession` and prints either `kConnectedText` or `kUnableText`. `cmdFeedback` wires the `connected`, `sendingStarted` and `finished` signals of a `TFeedbackMail` into a local event loop. It then sends to a target built by `TFeedbackTarget::fromSettings`. Nothing is broken at runtime. The only problem is the naming convention these types still follow.

I am renaming the types themselves: `RegistrationClient`, `RegistrationOutcome`, `RegistrationProfile`, `HeadlessSession`, `OnlineSession`, `FeedbackMail`, `FeedbackTarget`, and `THostInfo` becomes `HostStore`. I am not adding typedef aliases for the old names. Aliases would let stale spellings survive and would make the convention look optional. Since I control every caller, a clean break is simpler, and the compiler will flag any use I miss. I am keeping the scope narrow on purpose. `TIdleQueue`, `TUserInfo` and the `TfrmFeedBack` form are not part of this change. They stay as they are for now, so the handlers will still mix both styles in places. That is acceptable for this step.

Callers outside this file also have to follow. The feedback form's member, its signal connections and the `mailFinished` slot signature all switch to `FeedbackMail`. The registration implementation renames its constructor, destructor, `setEndpoint`, `registerPath`, `setUserInfoPath`, `parseRegisterReply` and `RegistrationProfile::fromSettings`. It also reads the HTTP host through `HostStore::Http` instead of `THostInfo::Http`. The feedback-mail tests change their `Outcome` struct, `sendAndWait` and their target literals. The headers declaring these classes need the same treatment, as do any other users, which I still need to find with a search.

Qt needs some care here. The `connect` calls use pointer-to-member syntax, so they are checked at compile time and cannot silently break. However, `FeedbackMail::Result` appears in a signal signature. If that type is ever registered with the meta-type system, or used in a queued connection by its string name, the old name would fail only at runtime. I need to check for any such registration or string-based lookup.

No logic changes, so the existing tests are the right guard. They should still show the following after the rename. The sink receives exactly the text that was sent. The event order stays "connected" then "sending". `Result::Sent` is reported on success, and connection failures stay distinguishable from refusals. `FeedbackTarget::fromSettings` still derives the host, the default port 25 and the address the same way. For the CLI, the register, signon and feedback commands should print the same text and return the same `Success` or `Failure` codes as before.